When a merge of a batch's outputs fails, the alert gives only a generic cause drawn from an engine reason code. Users cannot tell which files differ or in what way (frame rate, size, codecs or sound). The failure should be explained in the user's words, naming the files concerned.

Today ConversionQueue::mergeEnded carries an int32_t reason, a MEDIACORE_REASON_* code. ViewController::showMergeEnded turns it into text through conversion::mergeFailureText(reason). That text can only describe the code. It knows nothing about which clip differs or which output files were joined. The queue has that knowledge: in mergeJobEnded it holds the added entries and the job's report. So I want the queue to write the sentence itself, passing the report and the export file names in join order, and to emit the finished text as a const QString&. The UI then only shows it, and the FailureText include can drop out of the view controller. A Cancelled or Finished merge sends an empty string.

This test file's Heard helper connects to mergeEnded with a lambda whose second parameter is the old int32_t. It has to take const QString& to match the new signal, or it will no longer compile. It records only the MergeEnd value, so the expected notes stay the same. A test that checks the failure text itself, such as whether it names the differing files, would be a useful addition but is separate from this fix.